Refreshing the listing can hang for good when the drive misbehaves. If a full relist gets a "next" page marker that leads back to a page it already gave, we keep fetching pages with no end. If the changes feed keeps answering "more" but its cursor never advances, we keep asking for changes with no end. A plan must always finish. A looping listing should fail cleanly and leave the stored listing and cursor as they were. A feed that is stuck should stop for now and pick up again in the next plan.

In replay_changes the loop stores changes->cursor and returns success only when changes->more is false. Otherwise it sets cursor to the new value and asks again. If the server answers more with the same cursor we sent, every request is the same and the loop never ends. Failing the plan there seems too harsh, because the events we got are already stored and the feed is valid. So I return success when the cursor does not move forward (changes->cursor <= cursor), and the next plan carries on from the stored cursor. relist_remote pages with the "after" token from read_list_page, and it has no guard either. A server that sends back a token it gave before makes it loop for ever. I keep a std::set of the tokens already requested. When a token repeats, or the next token equals the current one, I fail with SyncError::server(200, …). That runs before remote_replace_all, so the listing and the cursor stay as they were. Here I fail rather than stop quietly, because a partial listing must not replace the full one.

Tests should cover two cases. The first is a relist whose nexts run p1,p1 and then p1,p2,p1. Each must fail with the circle message, after about nexts+1 fetches, with the cursor still at 77. The second is a changes answer with more=true and an unchanged cursor. It should be requested only once, and the cursor should stay the same.